The local ad server can only serve the house banner as part of an ad response. It has no standalone creative pages, so tests of the slot's own ad view cannot load a banner on its own. That leaves several things untested: whether a real tap counts as one click and opens the landing page, whether a page that clicks its own link by script counts as no click, and whether a page that delays its load keeps the slot rendering until it lets go. Each of these creatives should be servable by URL, logged as a creative hit, and should reject bad delay values.

Right now the server's creative routes are /creative/bridge and /creative/blank. kindOfPath files only those two under "creative". houseBannerHTML builds the 320×50 banner page, which is a single link to the landing URL. It is used only for the house banner that answers an ad request. For the ad-view probes I need the same banner reachable directly by URL, in three variants: plain, one that clicks itself, and one that reports a load delay through the delayPageLoaded message.

I won't write three near-copies of the page. Instead houseBannerHTML gets an optional script argument that defaults to empty. When the script is non-empty, it goes in a script element after the link, so the anchor exists by the time the script runs. Existing callers stay as they are. The landing for these creatives gets its own constant, kCreativeLanding (/landing?slot=creative&ad=0), so a test can tell a creative's click from a banner slot's click. /creative/house-banner serves the page with no script. /creative/autoclick adds kAutoClickScript, which clicks the page's own link 500 ms after load. That is a click with no touch behind it, and the test expects it to count as zero clicks and open nothing. The landing page should still be fetched inside the creative, and the test confirms that with waitForKind("landing").

The delay creative needs more care. The page has to send "start" and then, ms milliseconds later, "stop". A location change on the page itself would stop the page, so each message goes out through its own hidden iframe with an amsg://page/delayPageLoaded URL. There is also an ordering risk: if the whole page arrives at once, the load could finish before the start message is handled. So I serve it chunked. The head, cut just before <title> and with the script spliced in, is sent first. Then the server holds for kDelayCreativeHoldMs (300 ms), then sends the rest. hold already stops early when the server shuts down, so a held response won't block teardown. The content provider captures this, head and rest. I put head and rest behind shared_ptr so the lambda stays cheap to copy.

The ms parameter needs strict checking. It must be non-empty, all digits, and at most six characters, which keeps strtol in range. The value must then lie between 0 and kMaxDelayMs. I'm reusing kMaxDelayMs, which I assume already exists for the other slow answers; I should confirm it does. Anything else gets a 400 with a plain-text message that states the range. Zero is allowed, which means stop is sent right after start.

All three new paths need to be added to kindOfPath so the log tags them "creative". Without that they land in "other" and the log-based assertions would miss them. The header needs the new constants, the new houseBannerHTML signature with its default, and the answerDelayCreative declaration. The header's top comment should also mention that creatives can now be served on their own.

Tests to write: a touch at 160,25 on /creative/house-banner gives state 6, touched true, one click, and exactly one opened URL, the server's base URL plus the creative landing path. The autoclick page, left for two seconds, shows no touch, no clicks and nothing opened, while the landing is fetched once. /creative/delay?ms=3000 checked at 1.5 s is still in state 5. Probably also worth adding are a malformed ms giving a 400 and the log kinds of the new paths being "creative".